Opening a scene is noticeably slow before its camera views appear. Each camera view makes a new offscreen OpenGL surface, and asks whether the platform can render OpenGL on a thread of its own, which builds a throwaway context. On X both of these round-trip to the server and cost tens of milliseconds. They fall into the opening of every scene, and they come again when a second scene replaces the first. This work should happen once, early, while the program sits idle, so that opening a scene and reopening one does not pay for it again.

Today the OffscreenCameraTarget constructor makes a QOffscreenSurface, sets the default format and creates it, and the destructor simply drops it. CanRenderOnAThread calls QOpenGLContext::supportsThreadedOpenGL every time, and that makes a context. Both of these reach the display server, so every new camera view pays twice inside the open. When a scene is opened after another, its views are new objects and pay again, even though the answer and the kind of surface needed are the same.

Making the answer a function-local static is the simple part, since it cannot change while the program runs. For surfaces I want a small spare pool. A view that closes hands its surface back if its context is already released (context_ is null), the surface is still valid, and the pool holds fewer than two. A new view takes one from the pool when it can and makes one otherwise. I'd rather not keep a single surface shared for the whole program's life. Surfaces must go away before the platform integration does, so I parent the pool to QCoreApplication and reach it through a QPointer. If the pool is gone, the next call makes a fresh one under the current application.

I also need a static Prepare that the application calls once the window is idle. It answers the threading question and seeds one surface into the pool if the pool is empty, keeping it only if it is valid. The app constructor schedules it with a zero-delay QTimer::singleShot on the main frame, so it runs on the user-interface thread after startup, not during it. Surfaces have to be made on that thread anyway. A surface that fails to create is never pooled, and a view given an invalid one still behaves as before.

A test should check that after Prepare the first view reuses the pooled surface. It should also check that a destroyed view's surface comes back only when its context was released, and that the pool never grows past its limit. A further check is that the threaded answer is computed only once.